Our update check refuses a package signed by a perfectly good signing subkey whenever the update keyring also holds an older subkey that has expired. That is the normal result of rotating keys: the primary key only certifies, the old signing subkey runs out, and a new one signs. Rotation should work. A package should still be refused when the subkey that actually signed it is revoked or expired. The test signing keys can only make single-key setups, so none of these cases can be tested today. They need to be able to make them.

Today the test key helper makes a single ed25519 primary key that both certifies and signs. Its expiry is "never", or "1d" for ExpiredKey. The ExpiredKey and ExpiredSignatures kinds are made ten days in the past through FakedTime. Revoked is handled by exportRevoked, which takes whatever file it last finds in openpgp-revocs.d, strips the colon that disarms the armour line, and imports the key plus revocation into a separate home. That separate home writes keyring_, so the signing home keeps a usable key. Nothing here ever makes a subkey.

The verifier is being changed to treat KEYEXPIRED and KEYREVOKED as informational. gpgv emits them for any key in the keyring, including a stale subkey that had nothing to do with the signature. Only REVKEYSIG and EXPKEYSIG, which replace GOODSIG for the key that signed, should refuse. For this to mean anything, the helper has to produce keys where the signer and the expired or revoked key differ.

I am adding three kinds: RotatedSubkey, RevokedSubkey and ExpiredSubkey. I am also moving Revoked onto a certify-only primary with a signing subkey, so it tests the realistic case of revoking the whole key while a subkey signs. For every subkey kind the primary is generated as "cert never". Signing subkeys are then added with --quick-add-key, which needs the primary's fingerprint. The simplest source for it is the name of the .rev certificate gpg leaves for the new key, so I am introducing fingerprint(). It filters on the .rev extension rather than trusting the last directory entry. exportRevoked can then build the certificate path from it instead of iterating.

For RotatedSubkey, both the primary and the first subkey are made ten days ago, the first subkey with "1d" validity. A second subkey is made now without faked time, and signing happens now, so gpg probably picks the newer valid subkey. ExpiredSubkey makes the subkey ten days ago with "1d" and signs nine days and twenty-three hours back, inside its lifetime, so the signature names an expired key.

RevokedSubkey is more awkward. There is no quick command to revoke a subkey, so I drive --edit-key with a command file: choose key 1, revkey, confirm, no reason, empty description, confirm, save. I do this in a copy of the home so the original keeps signing with an unrevoked subkey. The copy skips anything that is not a directory or regular file, which leaves out the agent's sockets. The copy therefore starts its own agent. That agent has not yet taken the empty passphrase, so I make a throwaway detached signature to /dev/null first. A failed directory creation or file copy aborts the export. The destructor already kills agents in both home_ and revoked-home, which covers the copy too.

In the destructor, the ignored std::system result should be bound to a [[maybe_unused]] variable with a comment. A vanished agent is fine, and some compilers warn on a void cast of a warn_unused_result return.

Tests should pin down several things. A RotatedSubkey-signed package must be accepted even though gpgv reports KEYEXPIRED for the old subkey. ExpiredSubkey must be refused with the expired-key message via EXPKEYSIG, RevokedSubkey with the revoked-key message via REVKEYSIG, and Revoked the same way. The existing Good, ExpiredKey and ExpiredSignatures cases should be checked to still behave as before. Every new kind should also fail loudly through error_ if gpg cannot build it.